The remote-mode constants and the wire protocol details live inside the USB class. Other code that only needs a mode value, such as the SonFunc memory form returning to the main screen, is still tied to that class. The protocol values should be usable on their own, and this form should keep returning the meter to main mode exactly as it does now.

Right now TForm_SonFunc calls Usb.SetRemoteMode(USB::ModeMain) in two places, BitBtn_MainClick and FormClose. Both hide the form and show Form_Main. The constant belongs to the old USB class, and that class is being split into typed meter commands plus a standalone protocol header. The measurement form, the tests and the timing tool already use protocol::kModeMain, kRequestIn, kIndex and similar names. As long as this form refers to USB::ModeMain, the old class's constants cannot go away.

For this file the fix is mechanical. I include "device/protocol.h" and replace both uses with protocol::kModeMain. The value sent and the order of hide, show and mode change stay the same. TForm_Meas now routes its mode change through runner_.Device because it can be in the middle of a measuring cycle. This form has no runner, so I keep calling Usb directly. Whether it needs one later is worth a look. A test should check that after either exit path the meter's RemoteMode() equals protocol::kModeMain.